The backslash continuations in the `LUMITAG_UNSUPPORTED` macro are padded out to a much wider column than the longest line in it. A formatter run, or anyone else touching the file, produces churn. Realign them so the macro matches the project's formatting and later edits stay small and readable.

The `LUMITAG_UNSUPPORTED` macro defines an exported function taking `LUMITAG_ARGS_##words`. Its body wraps `lumitag::notSupported(record)` in a try block and returns -99 from a catch-all. Each line ends with a continuation backslash, but the backslashes sit far to the right of the longest line. That is probably left over from an earlier, longer body or a different column setting. An auto-formatter would realign them, so every unrelated edit to the file risks touching this block.

I will move each backslash to one column just past the longest line, the function signature line. That is the alignment a formatter with aligned escaped newlines would produce, so running the tool afterwards leaves the block alone. Behaviour does not change: the tokens, the try/catch, the -99 return and the closing brace are the same, and only trailing whitespace moves. Every backslash still has to be the last character on its line. A trailing space after one would break the continuation. Compiling the translation unit would confirm this, and a formatter check on the file is a sensible thing to add.